When a restore is killed after it has written the backup but before it has cut the file down to the backup's size, the database file keeps stale bytes past its real end. Replaying the journal should leave a file that ends exactly where the database ends.

Right now playJournal opens the existing database through db::Connection and runs a count on sqlite_master to prove the file opens. When the engine ignored the journal, it also rewrites user_version inside an immediate transaction. Nothing checks the file's length. A restore interrupted between writing the backup pages and truncating the file leaves trailing bytes. The engine treats the header's page count as authoritative and opens such a file without complaint, so the leftover tail goes unnoticed.

I plan to read page_count and page_size, multiply them, and compare the result with QFileInfo's size for the file. If the file is strictly longer, I run VACUUM. The engine's own rewrite then ends the file where the database ends, and I don't have to truncate by hand underneath an open connection. A file that is equal or shorter gets no VACUUM. This sits before the user_version step, so both paths get the cleanup. A test should append junk to a valid database, replay it, and check that the size equals page_count times page_size and that the data still reads correctly.